The running program loads the event file but never acts on it. An event whose date and time arrive does nothing: it does not fire, a recurring event does not move to its next time, and an event marked for deletion after it runs stays in the file. The program should run due events while it is up, finish each one the way its settings say, and save the result to the event file, so that a later start or another tool reading the file sees the updated list. There should be a process-level test that proves this end to end.

Today the main window loads the event table through its event store at construction and can snapshot and restore it, but nothing watches the clock against the table. Nothing completes events, so the file on disk never changes while the program runs. The other pieces are being wired in now: a scheduler built over the event table, the time source, an alarm clock timer and an actions object that uses a sound player. The services struct gains a sound player so the real entry point can pass a Qt one and the window tests can pass a fake. Building the notification window in main runs the start-up pass.

The behaviour I care about most can only be fully trusted from outside: the real binary, the real clock, the real file. So beside the unit-level scheduler work I want a test in the program test suite that starts the actual process and watches the event file change. The existing tests there already start the binary through a helper, stop it with SIGTERM and check for a normal exit with code zero, so the new test fits that pattern.

To seed and inspect the file I use the kvxdat tool built next to the program, found through the helper's bin directory, and not the file format read directly. Its write command takes JSON on stdin and its dump command prints JSON. A small wrapper returns the output, or nothing when the tool does not exit normally with code zero, so a broken tool fails the seeding assertion and does not give a confusing empty list. I write three events, all due three seconds from now apart from the last. The first is recurring every 5 minutes, the second is set to delete after it runs, and the third is two days later as a control. Before starting I assert that dump reports three.

The wait is the tricky part. Every completion saves the file, so an early dump can catch a middle state where one event is done and the other is not. I therefore poll until the dump has exactly two entries and one of them is "Recurring" at the due time plus 5 minutes, formatted as ISO date and HH:mm:ss. Both conditions together mean the last save has happened. I build the expected string from the same due value I wrote, so a date rollover near midnight comes out right without special handling. On failure I print the events seen and the process's stderr, because a timing failure is otherwise hard to read.

After the wait I check that "Once" is gone and "Later" survives, so the scheduler neither skips deletion nor deletes too much. Then I send SIGTERM, require that the process finishes, and require exit code zero. Closing while the scheduler is armed must still end cleanly.

The test depends on the whole-second format of EvTime and on the dump echoing dates as ISO strings. If the tool formats them another way, the expected string needs adjusting. I still need to look at that in kvxdat.